The RPC proxies for the OPC DA interfaces repeat the same answer-handling code in many methods. Item adding and validating, sync reads and item property reads all decode an item array and a per-item error array the same way. Every method that returns an object (enumerators, groups) combines the object's QueryInterface result with the server HRESULT by hand. Because these copies are identical, they can drift apart. I want each of these behaviours defined once and shared. What callers see must not change: a decode failure hands out nothing, and a QueryInterface failure wins over the server's HRESULT.

Each proxy method that returns items plus per-item errors does the same steps inside its answer lambda. It builds a Received<T> and a Received<HRESULT> for the count. If the answer carries the items, it decodes them. If that succeeds, it decodes the errors with NumbersFromWire. If either step fails, it returns the failure without handing anything out. Otherwise it takes both buffers into the out pointers and returns answer.getHr(). This code appears in ItemMgtProxy::AddOrValidate, SyncIoProxy::Read and ItemPropertiesProxy::GetItemProperties, and probably in LookupItemIDs too. The object-returning methods all call Unmarshal and then write "FAILED(hr) ? hr : answer.getHr()". Unmarshal returns S_OK when no object arrives, so that ternary falls back to the server HRESULT in that case.

I'll add a template helper next to HrOnly. It takes the answer, the count, whether items are present, the two out pointers, and a decode callable that fills a T** buffer. The items differ only in their type and in which wire decoder and which answer accessor they use, so passing a lambda covers all of them without a traits table for every answer type. The helper keeps the order: items first, then errors. A failure still leaves the Received buffers to free what they hold. This needs NumbersFromWire and Received, which probably come from rpc/Marshal.h, so I include that header.

For objects, I'll turn Unmarshal into TakeObject, which takes the server HRESULT as an argument. It returns hr when the object is absent or no proxy could be built. It returns the QueryInterface result only when that result failed. That is exactly what the call sites did before, so I'll replace every one of them. Tests should check that when item decode fails or error decode fails, both out pointers stay untouched. They should check that on success the out pointers are set and answer.getHr() is returned, including success codes like S_FALSE. They should also check that a missing object passes the server HRESULT through.